The sorter2 phase and mask generators scale both axes by the image width. On a non-square image (nx different from ny), the y extent, the cosine along the columns and the side-hole offset come out wrong. The column direction should take its own pixel count, so that the pattern and its calibrated size are right for rectangular images as well as square ones. Output for square images should stay the same.

In sorter2_phase and sorter2_mask, t is computed once as src.nx / (2π) and then used everywhere. It sets size_x and size_y, the argument of the cosine in v (the column coordinate, normalised by ny), and, in the mask, the side-hole offset g0. I read t as the pixel offset per 2π along one axis. Using nx for the column axis is only correct when nx equals ny. On an oblong image the column period and size_y are stretched or squeezed by nx/ny.

My fix is a second factor, ty = src.ny / (2π), computed with the same constant each function already uses: P = 3.14156 in the phase function and pi = 3.141592653 in the mask. I apply ty to size_y, to the cosine in v in sorter2_phase, and to g0 in the mask, since the side holes lie along the columns. The row terms keep t. That covers the exponential g = u / a * t * e and the printed "limit", which is a row quantity. I don't rescale everything by some mean size, because each axis already has its own normalised coordinate (u over nx, v over ny). Giving each axis its own factor is the consistent choice.

For square images ty equals t, so the output is unchanged. A test should check exactly that. It should also check, on an nx ≠ ny image, that size_y equals src.size_y * ny / (2π) * e and that the cosine period along j follows ny. The mask's later use of g0 for the side holes probably needs a look to confirm it pairs with the column coordinate. sorter1_phase may have the same single-axis scaling and is worth checking.